When a pasted calendar-app week view includes a subscribed holiday calendar, the reader turns entries such as "Weiberfastnacht" (listed under "Feiertage & Brauchtum NRW") into events. These are not the reader's plans and should be ignored, while the reader's own entries stay.

Today selectEvents drops candidates that are part of another candidate and rows meant for another group, but nothing looks at the line under an entry. In calendar app exports the source calendar's name sits on the line below the time or title. So "ganztägig Weiberfastnacht" over "Feiertage & Brauchtum NRW" comes out as an all-day event, as does "Martin Luther King Jr. Day" over "Holidays in United States". A holiday calendar lists every holiday, so these rows are noise. I'll add a filter that looks at the line after the candidate's time line, or after its own line when it has none. That line must be in the same block. The filter skips leading symbols and numbers, because a day number like " 18" can come first. Then it needs a capitalised "Holidays"/"Feiertage"/"Feiertag", or "Public/Bank holidays", or "Jours fériés". Matching on the calendar name is better than maintaining a list of holidays, which would never be complete.

The test should pin down a German week with three days. The swimming lesson, with "Hallenbad Nord" below it, stays with its times. The Weiberfastnacht row goes away. Grandma's all-day visit stays as "2026-03-06 ---".